The MidiPort test CloseWaitsForMessagesStillOnTheWire does not check what its name says. The close wait's bound runs out on the virtual clock before the helper thread releases the held output, so waiting and giving up both pass. Tests that prove nothing should go.

Today the test opens both ports, holds output-done in the simulator and sends a 50-byte sysex. It then starts a real thread that sleeps 20 ms and releases the hold, calls CloseMidiPorts expecting 1, joins the thread and checks ExpectAllClosed. Its own comment admits the weakness. The virtual clock moves with every poll, so the close wait's bound is reached long before the release. Close returns the same way whether or not it waits for the message on the wire. The only real claim left is that everything ends up released after close, and the helper thread adds real-time scheduling plus concurrent writes to simulator state for no benefit. I have not checked whether midi_sim tolerates calls from a second thread; that still needs a look.

I could rewrite it to release the hold after a set number of polls. That would need a hook in the simulator that probably does not exist yet, so I am removing the test instead. This matches similar removals in the message-layer and input-ring tests. I still need to confirm that another test covers closing with output held and then checking ExpectAllClosed. I also need to drop <thread> and <chrono> if nothing else in the file uses them.